Sorting the grid today moves rows by swapping them in place as the comparisons run. When a custom comparison throws part-way through, the grid is left half-sorted, and a row's cell texts, object, check box, mark and height can end up apart. A sort should move each row as a whole, and a sort that fails should leave every row where it was.

The sort now works on positions in sortOrder_, and each entry holds a row number and its key, so the quicksort never moves a grid row while it compares. Once the order is final, I need one step that moves everything per row. The alternative the code suggests is to replay SwapRows pair by pair, but that costs a call per swap and touches the row heights each time. Instead, the store gets PermuteRows, which checks the whole order before it moves anything. In the grid I add PermuteRows, which applies the same order to rowMarks_ and graphics_ through a generic lambda. The lambda skips an empty vector, sizes its output to the larger of the vector and the order, and copies any tail beyond n unchanged. The cell store is called first, so a bad order throws before the side vectors change.

Row heights live in the base grid. I read them all first, and only when they differ do I call SetRowHeights, and only for rows whose height changes. I invalidate only when updateCount_ is zero. A test should check that the texts, object, check box, selection and height all move together, and that a throwing OnCustomCompare leaves the rows exactly as they were.